A log `max_age` written as a bare number, such as "3600", is read as nanoseconds. The log file is then rotated on almost every line, and nothing says why. Keep accepting the value, but warn when it is below one second and show how to write seconds. The warning must appear even though the file itself is rotated away at once.

Today `setupLog` parses the size and passes `cfg.MaxAge` to `NewFileRotator` unchecked. A bare integer is a duration in nanoseconds, so "max_age: 3600" gives 3.6µs and the file rotates nearly every write. I don't want to reject such a value, because existing config files may mean it literally. So I keep it and add a warning when `MaxAge` is under `utils::kSecond`. The warning gives the formatted duration and the raw nanosecond count. When the value is positive it adds a hint to write "3600s". For zero or negative values the hint makes no sense, so I leave it out. The warning has to be emitted before `logger::Init` switches output to the file, or rotation would bury it. That means it lands on standard error.

The test exporter currently hardcodes "168h" in the YAML it writes, so it needs a `maxAge` option. The new test sets "3600" and checks that stderr carries the exact message. The file would keep only the last few lines, so stderr is the place to look. The existing first-lines test should also confirm that the default "168h" produces no such warning.